The command-line `count` output has three rough edges. The plain-text table always says "Total (N files)", so a single file comes out as "Total (1 files)". The dashed rule above the totals covers only the name and count columns and stops short of rows that show a folder. The CSV and JSON outputs do not record the counting options in effect: characters with or without spaces, whether objects are included, and the line length. A saved export therefore cannot be interpreted or reproduced later. The table should read correctly and line up, and the machine formats should carry those options with the data.

Today `FormatTable` builds a grid of cells, works out a width per column, and writes rows straight into the output. Just before the last row it emits a rule whose length is the sum of the first four column widths plus 6 for the three two-space separators. The folder column is not part of that sum, and every file row ends with its folder, so those are normally the widest lines and the rule stops well short of them. The totals label is a fixed "Total (%1 files)", which gives "1 files" when there is one file.

For the rule, I want it to match the widest rendered row, folder included. Adding `width[4]` to the current formula would not be accurate, because each row is right-trimmed and the totals row has no folder. The reliable way is to render every row to text first, including the padding and the trimming of trailing spaces, record the longest result, and then put a rule of that length just before the final row. So I collect the rows into a vector, insert the dashes at `end() - 1`, and join everything at the end. The totals row is always last because it is pushed after the file rows, so that position is always correct, and it remains correct when there are no file rows at all. For the label, a small `FilesLabel` helper produces "1 file" or "N files", and it is substituted into "Total (%1)".

The CSV and JSON formatters currently receive only the document. They need the counting settings too, so `FormatFileList` gains a `CountingSettings` parameter that it forwards to both. That requires including the counting context header, and every caller of `FormatFileList`, probably just the count command, has to pass the settings that were actually applied after the command-line overrides. That caller still needs a look. For CSV I considered a comment line or a trailer row holding the options. Either one breaks spreadsheets and tools that expect a single header and uniform rows, and the values would be lost once rows are sorted or filtered. So I add three columns to the header and repeat the same values on every row: `characters_with_spaces` and `objects` as yes/no, and `line_length` as a number. The suffix is built once, outside the row loop. In JSON the options fit naturally as an `options` object beside `files` and `totals`, with booleans and `lineLength` as an integer.

On edge cases: with zero files the rule still goes above the totals row, and its width comes from the header row and that row alone. The existing test for left-out files compares the whole CSV output, so its expected header and row have to grow the new columns. With default settings those are no, yes and 55, which makes 55 the stored line length when none is given.

Tests should pin down several things. The totals line should start with "Total (1 file)" for one file and "Total (2 files)" for a folder of two. The second-to-last line should be dashes exactly as wide as the widest non-rule line, and a file row should contain the folder path, which shows the folder is what sets the width. CSV run with `--with-spaces`, `--no-objects` and `--line-length=60` should carry the new header and end rows with "yes,no,60". JSON run with `--without-spaces` and `--objects` should report false, true and 55 under `options`.

The clipboard format, produced by `BuildFileListText`, is separate, and I leave it alone here.